On a high-DPI monitor the capture chrome stays at 96-DPI size. This covers the size and colour labels beside the selection, the resize handles and the toolbar, so they look tiny and are hard to hit. They should scale with the DPI of the monitor the selection is on. The selection rectangle must keep its exact pixel geometry, and labels that would sit off-screen must still be pulled back onto the nearest monitor.

PlaceLabels puts LblPos and lblInfo at fixed offsets from Shape1. It uses a 2-pixel inset, and lblInfo goes below LblPos at size_label.height + 2. All of these values are raw pixels. If the corner falls outside every monitor, the function moves both labels by an OffsetInto computed from their stored width and height. It finds that monitor through form.platform.screen.Monitors(). The stored geometry is in 96-DPI design pixels, so at 144 or 192 DPI the labels come out too small and too close together. The off-screen shift also measures them at the wrong size.

My plan is to call form.ScaleChromeToSelection() first, as ImageMove does, and then run each offset through form.controls.scale. Left and top of window-level controls stay in window pixels, because they are positioned against the selection, so only the insets and label heights get scaled. The lblInfo top becomes scale(height + 2) added to LblPos's top. For the bounding box passed to OffsetInto, I'll use Controls::Extent, not width and height, because Extent returns screen pixels. Monitor lookup moves to form.monitors to stay consistent with SelectionMonitor. KeepInside also takes an explicit size now, so its callers need a look. The tests should check that at 96, 144 and 192 DPI LblPos sits at 600+2k, 100+2k and lblInfo at 100+21k, with the selection still exactly 300 by 200.